The grids that use the two-level column header cannot show which column they are sorted by, or in which direction. One example is the query grid, where clicking a column title sorts the rows. The header paints each title itself, so no sort arrow ever appears. Users need to see the sort column and its direction at a glance. The header should be able to carry one ascending or descending marker on a single column, drawn in that column's own title. It should never appear in the shared upper heading.

Right now paintSection copies the standard header options through initStyleOption and draws each section with CE_Header. In the two-level case it draws the shared heading over the upper half and the column's own title in the lower half. The options copied by initStyleOption may carry QHeaderView's own sort indicator. If so, an arrow could end up in the merged heading band, which is wrong. The header also has no way of its own to say which column is marked. So I'll keep the marker state in the header, like the titles, with one column and one direction. SetSortMarker stores the column, or -1 when the marker is None, and then repaints. Marker(col) returns the direction only for that column.

I'm not relying on QHeaderView's built-in sortIndicator because the grid's sort is probably driven by the page code rather than by QHeaderView. The built-in indicator would also go through the default painting of the heading half. So in paintSection I'll clear option.sortIndicator right after initStyleOption. I'll set it only when drawing the own title, in both the single-level and the lower-half branch, through a small ownMarker helper that maps the enum to QStyleOptionHeader::SortDown or SortUp.

Edge cases: setting a marker on a new column moves it rather than adding a second one. Setting None on any column clears the marker entirely, even if the marker sits on a different column. Whether that is what callers expect still needs a look. The header file needs QStyleOptionHeader included. The page handlers, such as the title-click handler on dbg1, still have to call SetSortMarker. A test should check that Marker returns None for other columns, that a second call moves the marker, and that None clears it.